The scanners in the terminal code read /proc entries and session JSON files that belong to other processes. They use their own file reader. The shared base file library has only a reader that throws on any failure other than a missing file. I want the base library to also offer a lenient whole-file read that returns nothing on any failure. It must still read /proc files in full, so the terminal code can drop its private helper.

Today readFileIfExists opens the path and returns nullopt only for ENOENT. Any other open or read failure throws FileError, which is the right behaviour for files we own. The process scanner reads comm and environ under /proc, and the session store reads *.json files from a directory. Those callers go through a separate readWholeFile helper from terminal/files.hpp, probably because a process can exit mid-scan or a file can be a directory or unreadable. A throw there would break the whole scan. Catching FileError at every call site would be noisy. Instead I'll move the open/read loop into an internal readWholeFile that reports the failing operation and errno. readFileIfExists throws unless the errno is ENOENT. The new lenient function just returns the result. The loop reads until EOF rather than trusting the file's size, so /proc files, which report size 0, come back complete.

Then the scanner and the session store switch to base/files.hpp and the new function. The terminal text helpers they used become std::string_view starts_with and std::string ends_with. The scanner still needs text::split, now from text/unicode.hpp. The tests should cover several cases. Embedded NULs must survive. A missing file, a directory, and a path under a missing file all return nullopt. /proc/self/status must read fully and contain our own Pid line. readFileIfExists on a directory should still throw, with EISDIR.